A table in a JSON database description can only hold the rows written out literally under "rows". Anyone needing a large table for tests or benchmarks has to paste thousands of row arrays into the file. A table should be able to ask for N extra rows, filled automatically.

Today DatabaseFromJsonValue reads each table's "rows" array. For each row it checks the value count against the table's columns and converts each value with CellFromJson. Nothing else fills a table, so large fixtures can only come from huge literal files. I want an optional integer key "generate" on a table, defaulting to 0 through Get<int64_t>. It appends that many rows after the literal ones, numbered from 1 to N. Each row's cells depend only on the row number and the column. That lets the value producer, GeneratedCell, sit in its own header and return JSON. The cells then go through the same CellFromJson path, with the same type checks and conversions as written rows.

Zero or a negative count must add nothing. Generated rows must come after the literal rows, before the table gets its id. A test should pin down the row count, the ordering, and that each generated cell matches the column's type.